The study-pane sub-pane controllers (bookmarks, highlights, Go To) expose a set of public accessors whose only users are tests. Examples are the category pop-up, the results table, the rename and delete buttons, the listed sections and the header string. These accessors widen each controller's public surface and tie the tests to internal members. The controllers should stop offering these getters. The bookmarks pane test should still check the same behaviour: the category shown, row counts and titles, the header, and whether buttons are enabled. It should do this by reaching the widgets the pane actually presents.

Right now the bookmarks pane test gets its widgets through accessors on StudyPaneBookmarksViewController: categoryPopUpButton, resultsTableView, renameCategoryButton and deleteCategoryButton. In the header these simply return m_popup, m_list.table() and the two tool buttons. There are also bookmarkedSections and tableViewHeaderString, which return what m_list holds. Nothing in the app seems to need them. They exist so tests can look inside, and I plan to drop them from the bookmarks header. The highlights, window-level and Go To tests have matching accessors of their own, so those tests need the same treatment.

The other option is to keep the getters but mark them as test-only. I prefer to find the widgets by object name, using findChild on the sub-pane's view. That way the test sees the real widget tree, and the controller's public API stays limited to what the app uses. In this test file I'll call a small control<T>(subpane, name) helper. I need to check that it exists in the shared test fixture and that it fails clearly when a name is missing. The names I depend on are "categoryPopUp", "sectionList", "renameCategoryButton" and "deleteCategoryButton". The view code has to set these as object names, and I still need to confirm that it does. Renaming any of them would silently break the lookups, so a null result must fail loudly.

Because the rename button is checked several times, I'll look it up once and reuse the pointer. That is only valid if the widget stays the same object when categories change, which seems probable. The test should still pin down the same facts as before. "No Category" starts with one row and delete enabled but rename disabled. "All Bookmarks" has three rows in book order, with the first title and the header naming the book and rename disabled. "Promises" has two rows and rename enabled.